Tests, benchmarks and tools each open and close a place database by hand. Each one opens the data file and both index files with its own mode and duplicate flag, then closes all three. This is repeated and easy to get wrong. The store should provide one open and close, so callers stop copying these details.

In this print test, open_database sets db.data_fd with open(O_RDWR) on the data file. It then calls index_open for the name index with duplicates 0 and for the sound index with duplicates 1, sharing db.nodes. TearDown checks data_fd >= 0 before it closes the fd and both indexes. The same three-file sequence appears in the screen timing benchmark, the store benchmark, the place_db support code and the tool database code. Each copy builds the paths and picks the 0/1 flag by hand. The support code and the tools also differ in how they handle errors.

I'll make PlaceDatabase own its files. It gets create_database and open_database constructors, a close(), an accessor for data_fd(), and is_open(). The test's member function is also called open_database, so I call the store's function as ::open_database(base). TearDown becomes just db.close(). I'm trusting close to cope with a database that was never opened, because it replaces the fd >= 0 guard. That case is worth a test, along with a check that a freshly opened database still finds the records that make_database stored.